Today, when the web view's page process ends (a crash, the memory limit, or being killed), the whole program exits with a fatal code, and the person loses the window. The window should instead stay open and show the page again. Only when the process keeps ending should the program give up, and then it should tell the person why in a box.

Right now on_web_process_terminated prints a line to stderr, sets exit_code to kExitFatal and quits the main loop. The page's process ending is therefore always fatal, even though everything worth keeping, such as history, the last report and a running command, lives in the host and not in the page. So I keep the window and reload start_uri from the main loop rather than inside the engine's termination handler, which still uses the view afterwards. I add a "#restarted" fragment so the page can tell the person the display restarted. A fragment never reaches the scheme handler, so the same page is served. To stop a crash loop, I count recent ends in a PageRestarts tracker (page_restarts.hpp). When it gives up, I destroy the window and keep a detail string naming the count and the termination reason.

The header needs a page_lost hook, called on the main thread once the window is gone, after which run() returns kExitFatal. The run() comment should point readers to page_restarts.hpp. The app side fills the hook with a Persian failure box that carries the detail. A test should check that box's kind, style and caption, its opening text, and that the detail comes at the end. The restart limits themselves also deserve tests wherever PageRestarts lives.